Filling a software-rendered triangle computes its edge slopes with 64-bit integer division, up to three per face. This is probably costly on builds where 64-bit division is slow or goes through a library routine, and it runs for every face drawn. Make the slope computation cheaper while keeping every slope bit-for-bit identical, so rasterized output does not change.

DrawSoftFace turns each edge into a fixed-point step per row by multiplying the x delta by 16384 and dividing by the y delta, all in int64_t. The x values are int32_t, so the delta fits in 33 bits and the scaled numerator stays below 2^47. The y delta is a difference of 32-bit values. I plan one small local helper that converts both to double, divides, and casts back to int64_t. Both operands are exact in a double's 53-bit mantissa. With the numerator that small, the rounded quotient cannot land on the next integer when the true quotient sits just below it, so truncation matches integer division. The cast truncates toward zero, as C++ integer division does, so negative slopes agree too. I'll put the bound in a comment so nobody widens the scaling later without rechecking it.

The existing guards already keep every divisor nonzero: the early return on y3 == y1, and the y2 != y1 and y3 != y2 checks before each half. The calls to s.Half keep their arguments. A test should compare the helper against plain int64 division across extremes: x deltas near the int32 limits, a y delta of 1 and very large y deltas, negative values in either operand, and exact multiples. Those last ones catch any off-by-one in truncation.